The Channels entry in the status table has the error text "Not Suppoer channels", which looks like a typo that a reviewer or cleanup pass would naturally correct. The spelling is meant to stay as it is. Make that intent visible at the entry so nobody changes the text by accident.

Today kStatusTable maps StatusCode::Channels to the message "Not Suppoer channels\n". It is flagged as not fatal (false), has a count of 1, and is tagged kIn, like the neighbouring input-format errors. Nothing near the entry says the odd spelling is deliberate. Anyone tidying messages would probably fix it, and that would change what users see. It could also break any scripts or tests that match the exact string. Whether anything does match it still needs a look across the project.

The least intrusive fix is a trailing comment on that one row. I won't correct the string, and I won't move it into a separate constant, because either would touch the text itself or the table's shape. The message, the flag, the count and the category all stay identical. The only edge case is making sure the comment sits on the Channels row and not on a neighbour. A test, if one exists for messages, should pin the exact text for StatusCode::Channels, including the trailing newline.